The picture and cartoon test files have grown repetitive. Each file builds its own 24-bit BMP by hand, and several tests check the same behaviour twice. In the frame pipeline tests, the "zoom beyond the frame budget gives an empty object" test is a separate test even though it is just one more row of the zoomed-size table. I want these tests tightened into fewer, table-driven or combined cases with shared fixtures. The suite should be easier to read and extend, and still pin down the zoom sizing rules, including the empty result past the budget.

Today the FramePipelineTest file has a table-driven test, ZoomedSizesRoundHalfAwayAndEmptyBelowOnePixel. It walks zoom values and expects a width, a height, and whether `frames` is empty. Further down the file sits a separate test, ZoomsBeyondTheFrameBudgetGiveAnEmptyObject. That test sets zoomX and zoomY to 2000000000 on a 100×100 numbered source and expects width 0 and no frames. That is exactly the shape of one table row, so I fold it in as a `{2000000000, 0, 0}` case. I rename the table test so its name also covers the budget. The loop's existing check that `frames.empty()` equals `width == 0` covers the empty result without extra assertions. The one difference is the source picture. The folded row uses whatever source the table loop builds rather than the 100×100 one, so I need to confirm that this zoom still exceeds the budget on that source.

I also drop NothingToDoSharesTheSourceAndZoomDropsTheKey. It asserts three things. An empty FrameProcessing returns the same shared object. A flip keeps transparentKey. A zoom resets the key to kNoTransparentKey. Losing it loses those assertions. Before removing it, I still need to check whether other tests in the suite cover source sharing and key handling. If they don't, the key behaviour should move into an existing test rather than vanish.

The same cleanup runs through the sibling files. The hand-rolled Bmp2x2 and SolidBmp builders go into a shared testing_bmp header, as Bmp24 and SolidBmp24. The scene's zoom checks fold into the move test, and some snapshot assertions in the cartoon box test are dropped. For this file, the tests that must remain are the rounding cases (500, 333, 1, 100, 1500), which need exact sizes, and the new budget row, which must stay empty.